The date and time fields misbehave when picking. On the time field, choosing the hour already closes the popup and fires onChange before the minute can be chosen. On the date field, clicking the day that is already picked clears the date and leaves the popup open. A pick should end only when it is complete: a day clicked, or a minute chosen by click or by dragging the clock hand. Closing the time popup early should keep what the clock shows. Separately, FontColor does not reach the text inside input-style controls, and it should.

Today `picker_init` binds the picker to the read-only field both ways with `bind_value`. Each picker value change lands in the field at once, and the field's `_handle_change` closes the popup and fires onChange. That fits a date, where one click is a whole pick. It is wrong for Quasar's time picker, which sets the value as soon as the hour is chosen. The field therefore changes, the popup shuts, and onChange fires on a half-made pick. The date picker has a different flaw: Quasar lets a click on the selected day unset it, and since nothing else ends the pick, the popup stays open.

I keep one code path for both fields and add to `PickerKind` what separates them. A `commits` flag says whether the picker only follows the field. For the time picker, `bind_value_from` keeps it in step with the field, and the picked value goes into the field only when the pick is done. That happens in `_commit_picker`. If the picked value differs from the field's, it writes the field and lets `handle_change` close the popup and fire onChange as before. If the value is the same, it only closes. I could have tracked hour versus minute on the Python side from value events instead. But those events do not say which part of the clock the user is on, and the browser already knows this from the header.

So the done signal is a browser-side `js_handler`. For the time picker it is a capture-phase click on `.q-time__clock`, and it emits only when the last header link, the minutes one, carries `q-time__link--active`. Capture matters here: it runs before the picker turns from hours to minutes, so an hour click is not taken for a minute click. The emit goes through `setTimeout(..., 0)` so that it reaches the server after the picker's own value report. A drag of the hand ends in a release that is not a click. I therefore also listen to a capture-phase mousedown in the minutes and add a one-shot capture mouseup on the document. It reports only when the release point differs from the press point, so a plain click is not reported twice.

The user may also leave the popup early, by clicking outside or pressing Escape. For the time field I hook the popup's `hide` to `_commit_picker`, so what the clock shows becomes the pick. When the commit itself closes the popup, `hide` runs `_commit_picker` again, finds equal values and only closes, which does no harm. For the date picker I set the `no-unset` prop. A click on a `.q-date__calendar-item--in` day now calls `_close_picker`, so re-picking the same day keeps the date and still closes. The existing `change` → `_close_picker` wiring stays as it is. `define_field` has to stop being a single chain so that `_commit_picker` is defined only for the kind that commits.

For FontColor: Quasar colours an input's inner text itself, so the base `color` never reaches it. The fields get the `mirk-field` class, and `apply_visual_style` adds `field_color_css`, a `--mirk-font-color` variable that the page style sheet applies to the inner text. Edit, memo and combo box get the same treatment.

Tests should check the following. Picking an hour leaves the field, the popup and onChange untouched. Clicking or dragging a minute commits once and fires onChange once. Closing the time popup with Escape commits the value shown. Committing an unchanged time closes the popup without firing onChange. Clicking the current day keeps the date and closes the popup. Finally, each field's style carries `--mirk-font-color`.